The window currently gets its condition groups straight from the catalogue, so whether a group appears in the window is tied to the catalogue itself. The web page needs to show some groups the window does not. The window should show exactly the groups meant for it, each with the catalogue's captions. A test should make sure the window shows no other group.

Right now the window builds its controls by walking conditionCatalogue(). Each entry's control and frame names decide which checkbox array and frame hold the group. Form1::buildControls assigns the boxes through a member pointer per entry, and captionsOf and conditionCaptionOf look up entries by those names. So every catalogue entry is assumed to be a window group. That breaks once the page has groups of its own. I'm moving the window's placement into a form-side table, layout::kFormGroups, looked up with layout::controlsOf, and each catalogue entry will say through shownBy.window whether the window shows it. The core's FormControls then holds one box array per group, indexed by entry.index(). A group the window does not show just gets an empty array. The headers move from window/ to form/, so this test's include of window/notice.h has to follow.

The new test has to pin down three things. First, the window's table names a group exactly when shownBy.window is true, in both directions. Second, the array at each entry's index has boxCount() boxes for a shown group and zero otherwise. Third, each box's Caption() matches boxCaptions in order. A SCOPED_TRACE with the caption makes a failure point at the group. I use ASSERT on the count, so a long array never leads to an out-of-range caption read.